Opening a large database freezes the main window until the whole file has loaded. Nothing repaints and nothing says what is going on. The window should keep painting while the file loads, name the file in the status panel, and show a progress bar that moves. Users then know the program has not hung.

Right now LoadDatabase and DeserializeTable run to the end without reporting anything. The window calls LoadDatabase directly on the GUI thread, so with tens of thousands of records it sits blank. I want the form to run the load in the background and drive its progress bar. For that, the loader has to be able to say how far it has come. So I'm adding a progress callback type, taking the percent, to both declarations in this header. It defaults to empty, which keeps every existing caller compiling unchanged. The comment will say the callback runs on the loading thread, so callers know they have to marshal to the GUI themselves.

Inside DeserializeTable, the natural place to report is the record loop. I'll call the callback only when the whole-number percent changes, not once per record. A count of zero never enters the loop, so there's no division by zero. LoadDatabase only passes the callback through. On the form side, a loading flag stops ShowRecordCount from overwriting the "Opening" text, and a later-start request waits until the load ends. A test should open a large file and sample the window while it loads. The title should stay the old one, the status should name the file and the bar should be visible. Afterwards the title names the file, the record count appears, and the bar is hidden.